Today a USB printer can only be named by the bus place it is plugged into. Moving the cable to another port changes the place, so a saved printer address stops working. On POSIX, printers should also be named by their USB serial number, as in usb:SERIAL, which stays the same wherever the printer is plugged in. For that, the system layer has to report the serial number of each listed USB interface. A device with no serial number, or one that cannot be asked, should report none rather than fail the whole listing. Asking one slow device must not hold up other opens.

On POSIX, `usbInterfaces` builds paths from vendor id, product id and a bus location, and `parseUsbInterfacePath` turns such a path back into those parts. Nothing reads a device's string descriptors. The Windows side can take a serial number from the device instance id, or from the interface path as a fallback. The POSIX side has no source like that, so I have to ask the device itself. The new `usbSerialNumber` on `PosixOs` parses the path and returns false for text that is not an interface path. It then walks libusb's device list for a matching vid, pid and location, and keeps a reference to the match and its `iSerialNumber` index. The `Os` base class probably needs the matching virtual, declared where the Windows override expects it. That still needs a look.

Locking matters most here. The device list and `s.open` are read under `UsbState::mu`, but control transfers can stall on a sluggish device. So I only enumerate under the lock, take a `libusb_ref_device` on the match and release the lock. Then I do the transfers with a bounded wait of my own choosing, 400 ms per request. If this process already has the device open, I reuse that handle and do not open a second one. The weak pointer in `s.open` is keyed by location, though, and a different device may now sit at that location. So I drop the held handle unless `libusb_get_device` on it returns the device I found. I close only handles I opened myself, and I unref the device on every path after it is found.

I build the control transfer myself rather than use libusb's ASCII string helper. That helper would flatten any non-ASCII serial number. Instead I read the language list at index 0, take the first language id, then read the serial string in that language and decode the UTF-16LE units. The decoding lives in `posix::usbStringFromDescriptor`, declared in the header so it can be tested without hardware. It returns empty for a null pointer, fewer than 2 bytes, or a type byte other than `LIBUSB_DT_STRING`. It bounds the descriptor's own length byte by the count actually read. It drops a trailing odd byte, writes units below 0x20 and 0x7F as '?', and passes the result through `utf8FromUtf16`.

Several cases give no serial number: index 0, a failed open (for example, no permission), a language read shorter than 4 bytes or of the wrong type, and a serial read that fails or decodes to nothing. All of them return false with `serial` cleared, so the caller lists the device without a serial number instead of failing. A device that is not found also returns false.

The URI side has to pair with this. `usbSerialUri` escapes everything outside letters, digits and "-._~". It also escapes the first character when the text would otherwise look like a bus place. `usbSerialFromText` decodes %XX, rejects blanks and control characters, and limits the result to 1 to 400 bytes. The posix header needs the new declarations.

Tests should pin down `usbStringFromDescriptor`. Cases: a null pointer, a one-byte buffer and a wrong type byte each give empty. A length byte larger than `n` reads only `n`. An odd length drops the dangling byte. Control units become '?'. A surrogate pair decodes to one UTF-8 character. `usbSerialNumber` should return false for a path that does not parse. On the URI side, a serial such as "1-2" or "b001p3" must round-trip through `usbSerialUri` and parsing back as a serial number, not as a bus place.